Data Matrix symbols on labels can't be marked as GS1 today, so GS1 data such as application-identifier contents isn't encoded the GS1 way. Designers need a GS1 option for Data Matrix. The test that scans each sample symbol has to keep passing for GS1 Data Matrix objects too.

The test EverySampleSymbolScansAsItsValue expands each symbol object's contents with SampleValue. It crops the symbol's area from the rendered page, decodes it, and requires the decoded text to equal the expanded contents exactly. For a GS1 Data Matrix, the template carries the application identifiers in square brackets, for example "[8004]...". The brackets only tell the encoder where each AI starts. They are not encoded, so the scanner reads the data without them and the exact comparison would fail.

I don't want to weaken the check or skip GS1 symbols. I'll keep the expected string mutable and, only when the object's kind is a DataMatrixObject with gs1 set, erase every '[' and ']' before comparing. Non-GS1 matrices and all other kinds are still compared against their full expansion. The stripping only covers GS1 Data Matrix. If a sample design gains a GS1 QR Code or GS1 barcode, the same stripping would probably be needed there, so that needs a look. Bracket characters inside the sample values themselves would also be stripped. That seems acceptable for samples, but it's worth keeping in mind.